When a file cannot be opened as an image today, whether it is picked from File Open, dropped on the window or arrives some other way, nothing tells the user; the window simply never appears. We want a clear error box that names the file, in Chinese or English to match the current language. We also want image documents and their windows to reach the main frame's image work (rulers, units, the image bars), and the image menu texts to be refreshed after a successful File Open.

Right now createDocTemplates builds image documents with a lambda that captures nothing and creates CImageDoc with no arguments. CImageFrame gets only the document. OnFileOpen calls OpenDocumentFile on the chosen path and ignores the result, so a failed open goes unnoticed. The main frame is moving its ruler and unit handling into an image workspace that it exposes through imageHost(), and image documents and frames need that host to do their measuring. So both lambdas capture this and pass mainFrame_->imageHost(), with a guard that passes nullptr when mainFrame_ has not been set yet.

I could show the error box in OnFileOpen, but files also come in by drag and drop and perhaps from the command line. All of these probably go through DocumentManager::OpenDocumentFile, which now calls an open-failed handler when it returns null. So I register that handler once, here. It picks the Chinese or English text from languages_.index() compared with kLanguageChinese, converts the text with toGbk, and shows it with kwz::messageBox, using kCaption and an error icon. The caller of OpenDocumentFile then has nothing left to report.

OnFileOpen calls mainFrame_->ApplyImageMenuTexts() only when a path was chosen, the open succeeded and mainFrame_ exists. A cancelled dialog or a failed open leaves the menus as they are. A test should check that a bad path calls the handler exactly once, with that path. It should also check that the message follows the current language and that a successful open refreshes the image menu texts.